At start-up the main window shows up late. Its creation reads the character database and the dictionary, neither of which the empty first window displays, so the user waits with nothing on screen. The window should paint as soon as it can, with the data loading right after. The first activation's work (reminder, voices, flash) should also wait until that first paint. Anything that needs the dictionary or the character database before the data has loaded, such as a search or hovering over the characters, must still get it.

Right now `onCreate` calls `readDatabases()`, `loadDictionary(dictionaryFile)` and `reportStartup()` inline, so the window cannot paint until all of that finishes. `onActivate` runs on the first `WindowActivate`, which can arrive before the first paint, and that piles more work in front of it. I want the program to opt into deferral through a static flag it sets before `createWindows()`. Tests and other callers keep the eager behaviour unless they set it. When the flag is on, creation only marks the databases and the dictionary as pending.

In `event` I'll watch for the first `QEvent::Paint`, after `QWidget::event` has handled it. At that point I queue the deferred activation and the pending load with zero-delay single shots rather than running them inside the paint, so the painted frame gets out first. Before that paint, `onActivate` only records that an activation is pending. `loadPendingData` reads whatever is still pending and then reports start-up. It also has to serve as a guard for early users: `dictionaryLineIndex` and the characters-view hover call it first.

One edge case is an explicit `loadDictionary` before the deferred load runs. That must clear the pending dictionary flag so the default file doesn't overwrite the requested one. The test should cover two paths. Without painting, a dictionary search loads both the dictionary and the Unihan data. After showing, a call to `onActivate` leaves `firstActivation` set until the paint, and then both the data and the activation work happen. The static flag must be reset afterwards.